On the PostgreSQL backend, ending a store transaction costs a server round trip of its own, even when the transaction's last write has just made one. The monthly import ends every record with a status rewrite followed immediately by the end of the transaction, so it pays two waits per record where one would do. The commit should travel with that last write. A write that changes no row, such as one refused because another holder has the record, or a write that fails, must commit nothing and leave the transaction open so it can still be rolled back.

Today `PgConnection::Commit` has two paths. When a BEGIN is still pending, nothing has reached the server and it returns at once. Otherwise it sends what is owed followed by "COMMIT" in one `Query` and waits for the answer. A guarded write inside a transaction goes through `ExecuteGuarded`, which pipelines anything owed, the BEGIN if it is pending, `SAVEPOINT qv_stmt`, the statement, and `RELEASE SAVEPOINT qv_stmt`. That is one wait. The COMMIT that usually comes right after is a second wait. For a caller whose last write is always followed by the end of the transaction, the second wait is wasted.

The obvious fix is to push "COMMIT" onto the end of that pipeline. The catch is that an UPDATE or DELETE that matches no row still succeeds, so a plain pipelined COMMIT would commit the transaction even when the write did nothing. The record store treats that case as a refusal (a record locked by another holder), and the transaction has to stay open so the caller can roll it back. I could check the row count on the client and send COMMIT afterwards, but that brings back the wait. Instead I wrap the statement as `WITH qv_changed AS (<sql> RETURNING 1) SELECT 1 / count(*)::int FROM qv_changed`. With zero changed rows this divides by zero, the error aborts the pipeline, and the COMMIT behind it never runs.

To tell that error apart from a real one, `SetError` has to keep the SQLSTATE, exposed through `LastErrorState`. `PgStatement::Execute` then treats 22012 from the carrier as success with no change: `changes_` stays 0, and the transaction stays open as after any guarded statement. With one changed row, the wrapped form answers one row and `PQcmdTuples` still yields the change count. I also guard against a null `res_` before reading it. The carrier is obtained through `Prepare` with the wrapped text, so it is cached like any other statement. If preparing it fails, I fall back to the original statement without the COMMIT. Only SQL beginning with "UPDATE " or "DELETE " qualifies, and only while the request is set and a transaction is open. To build the text, `PgStatement` now keeps its `sql_`.

When the statement and the RELEASE both succeed, `ExecuteGuarded` stores the COMMIT's outcome through `CommitOutcome`, which is split out of `Commit` so both paths read a ROLLBACK answer the same way. It sets `committed_ahead_`, clears the request, and marks `begin_pending_`, so anything that follows starts a fresh transaction. `Commit` then finds a pending begin, sends what is owed, and returns the stored code and error without waiting on its own. If a real COMMIT still runs while an earlier carried commit failed, the earlier failure wins. `Begin` and `Rollback` clear both flags so the request ends with the transaction.

Other pieces need to change too. `SqlConnection` gets a virtual `CommitWithNextWrite` that does nothing by default, since a local store's commit waits for no server. `RecordStoreService` forwards the call when a transaction is open, and there is a free `CommitWithNextWrite` beside `BeginTransaction`. `ImportMonthlyRecord` asks for it only before `RewriteRecord`, not before an insert, because only updates and deletes carry the commit.

A test should pin down several things. A warm-up transaction prepares the carrier. After that, an update and an end of transaction cost exactly one round trip on the server and none elsewhere, and the change is visible to another store. Then, with the record held by another store, a transaction inserts a row and its carried rewrite answers 84. After a rollback, neither the insert nor the rewrite is visible to the other store. That shows nothing was committed.